Modal windows are laid out and placed before the view that shows them exists, so their size and position on screen come from guesses, not from the real dialog. On small screens they can also fall outside the usable desktop area and ignore taskbars. Modal windows should place themselves from their real size and stay within the screen's free work area.

Today QtUiServices::ShowModal calls window.load() first, and only afterwards builds the view through m_views.make and casts it to QDialog before looping on exec until the window closes. Anything the model does during load to centre or size itself has no view behind it, so it can only rely on ScreenWidth and ScreenHeight, which give the whole screen geometry. I want to make the view before the load, so the binder can report the size the widget really has, and then call a new ModalView::showModel once loading is done to push the model's state and geometry into the dialog. The cast becomes a ModalView cast, because showModel lives there rather than on QDialog.

If load closes the window, we return and the unique_ptr disposes of the view. If there is no modal view, we unload as before. I also override WorkArea so it returns availableGeometry converted to twips, with the base implementation as the fallback when there is no primary screen. A test should pin down that a modal's geometry fits inside the work area.